NTX index files written by some other tools cannot be used correctly when their key is numeric. Those writers store a number as it appears in a numeric field: blanks on the left, a plain minus sign, one byte shorter than the key and ending in a NUL byte. Some also put 0 decimals in the header when the field has two. We build keys only in the leading-zero form, so seeks miss and added records land in the wrong place. Opening such a file should work out which form and which decimals its keys use, and then keep using that spelling.

Today every NTX numeric key goes through ntxNumberKey. That produces the published form: the whole key length filled with leading zeros, and negative digits mapped so they sort below positive ones. The order uses the decimals recorded in the header. An index from another writer follows neither rule. Its keys are field text in keyLength − 1 bytes with a trailing NUL, and its header decimals cannot be trusted. So keyFor and searchKeyFor produce bytes that never match what is stored. The file looks healthy, but lookups and updates go wrong.

The header does not record the form, so the best evidence is the file's own keys. I give the order a hook, adoptKeySample, which runs after setKeyType once the binding code has evaluated the key expression on the current record. For an 'N' order I read the first entry of the tree. A trailing NUL means FieldText, otherwise ZeroFilled. Its decimals come from the digits after the point, zero if there is no point. A key with asterisks or no text gives no usable count. In that case I fall back to the sample value's decimals, but only for FieldText. For ZeroFilled I keep the header value, because only the other writer is known to misstate it. An empty tree gives no evidence. Still, a keyLength exactly one more than the sample's width can only be FieldText, because the zero-filled form uses the number's full width. Anything else stays ZeroFilled. I prefer this over a per-file guess from header fields, because the header is exactly what misleads us.

The chosen form has to travel with the order. That means numberForm on OrderInfo and in NtxFile's creation definition, a form parameter on ntxKey and ntxSearchKey that defaults to ZeroFilled so CDX and existing callers are unchanged, and the reindex and build plans carrying the form so a rebuild keeps the file's spelling. The field-text key itself should reuse the numeric field formatter, so blanks and overflow asterisks match what the table writes. Reading the first entry can touch pages, so IndexDamage may surface during binding. The binding code probably handles that already, but it needs a look.

Tests should cover several cases. A non-empty field-text file with header decimals 0 and keys carrying two decimals must seek and update correctly. An empty file with keyLength of width plus one must be treated as field text. A zero-filled file must keep its header decimals. A key of asterisks must fall back to the sample's decimals.